The window tests can hang a whole run if an unexpected error message box pops up in a test that doesn't expect one. Only the test that explicitly looks for a box currently watches for one. The screen-placement test also silently checks nothing when the screen is neither 1024×768 nor a matching ratio-2 setup, so a misconfigured environment passes unnoticed. Every test should fail rather than stall on a stray box, and the placement test should assert the exact expected screen and position for the environment it's run in. The tests should also read cleanly.

Right now `TestWindow` only resets the media folder in `init()`. The test that cares about error boxes builds its own `ErrorBoxWatcher` locally, with a callback recording whether the form was mapped when the box appeared. Every other test has no watcher. If some code path raises a modal box there, nothing dismisses it and the run sits waiting. I want each test to own a watcher from `init()` to `cleanup()`, held in a `std::unique_ptr` member. Then a fresh one starts polling before each test and is torn down after it, and a box from one test cannot leak into the next.

The error-box test still needs its callback. Constructing a second watcher locally would mean two pollers competing for the same box. Instead it should reuse the per-test one and attach the callback after the fact. The watcher currently takes its callback only in the constructor, so it needs a setter; `setOnBox` simply replaces `m_onBox`. Because the watcher polls on a 20 ms timer, setting the callback before `form.show()` is early enough. I'll bind a reference named `watcher` to `*boxes` so the rest of that test reads as before.

The placement test has two guarded checks: one for a 1024×768 screen, and one for a 512×384 logical screen at ratio 2. If neither guard matches, only the generic `cornerPosition` comparison runs, and the concrete pixel positions go unchecked. The environment is decided by `QT_SCALE_FACTOR`. So I'll branch on whether it equals "2", and in each branch assert the preconditions as well. At scale 2 that means a device pixel ratio of 2.0, a logical screen of 512×384 and a position of (43, 94). Otherwise it means a 1024×768 screen and a position of (555, 478). A run on the wrong display then fails loudly instead of passing vacuously. The numbers match the placement rows in the pure unit test, which keeps the two files consistent.

In `remindHidesAndShowPlacesAgain`, the show-then-clear-state pair is really `showNormal()`. Using it says what the reminder intends, and the test still waits for exposure and checks the corner position afterwards. I should probably confirm that the reminder code itself behaves equivalently, so the test does not drift from the product.

The rest is formatting. The include order is corrected so `Placement.h` sorts after `PauseWellMain.h`, and long comparisons are wrapped to the project's line width, matching the reformatting going on in the other test files and sources. The `ErrorBoxWatcher` constructor gets wrapped too while I'm adding the setter.

What the tests should pin down is unchanged in substance. The layout rows still assert their geometry, and the error-box test still asserts the form was not mapped during the box. The placement test now fails unless the environment is one of the two it knows.